While the player is being asked about the words in the computer's proposed move, the board gives no sign of where that move would go. The proposed tiles should appear on their squares, see-through so each square still shows, with their letters placed exactly as the squares place text.

Today `Etiqueta::paintEvent` does everything in one pass. It fills `fondo_` if valid, draws the frame when `borde_` is set, then sets the `FuenteDibujada()` font and `colorTexto_` pen and draws `texto_` into `CajaTexto()` with `Banderas()`. `CajaTexto` and `Banderas` are private. So a tile subclass that wants to draw more than the text (a value, for instance) has to override the whole `paintEvent` and copy the background and border code. An outside overlay drawing a letter onto a square cannot lay it out the way the square does.

I'm splitting the text step into a protected virtual `DibujarTexto(QPainter&)` that `paintEvent` calls after the background and border. Subclasses then extend only that step. I'm also making `CajaTexto` and `Banderas` public, next to `FuenteDibujada`, so the preview overlay can reuse a square's text box, flags and font. I prefer this to a friend declaration, which would tie the base label to one caller. An override must still draw the text itself or call the base version, because `paintEvent` draws the text only through this call. The tile subclasses probably need a look to move their extra drawing into the hook. A test should pin down two things: a plain label paints exactly as before, and an overlay letter lands in the same rectangle and alignment as the square's own text.